When the parallel evaluator retires a population, any worker deletes any member. Nothing records which thread built a member's program or which thread its parent came from. Retired members should be freed mostly by the threads that built them, so freed memory stays in that thread's caches and is reused by its next copies. Evaluation results must not change.

Today a deferred GPChromosome holds only its recipe. It is built lazily on first GetCode, and nobody records who built it. AddOffspring gets only a ProgramRecipe and loses the parent. RetireSome then hands out members by a shared fetch_add counter, so the thread that frees a member's nodes is unrelated to the one that allocated them. I want each chromosome to carry a maker: the current ThreadSlot at construction, reset in Build. A deferred chromosome also carries the preferred maker it inherits from the parent's maker. So every evolution step has to pass the selected parent Individual through AddOffspring. For crossover, the first child takes a and the second takes b. Retirement then claims members by maker first and falls back to any unclaimed one. A per-slot cursor and per-member exchange flags replace the single counter, and a remaining count replaces retireNext < retireSize.

In the recipe test, the chromosome constructor now takes the preferred maker. I check that GetPreferredMaker returns what was passed. After GetCode I check that GetMaker is 0, since the test thread is slot 0. The evaluator test needs the edge cases: preferred slots of -1 and of slots that don't exist (7). Every member must still be evaluated exactly once and freed exactly once, whatever its placement.